When avi-first-frame cannot decode the first frame of an AVI, it prints only the bare error. It does not say which file failed. When the cause is that the codec is not registered, it gives no hint about how to fix that. The failure message should name the AVI, and a missing codec should come with the exact `quenlith-settings --install-codec` command to run.

Right now main runs ReadFirstFrame and DecodeFrame in one condition and prints a single "avi-first-frame: <error>" line whichever of them fails. A container read failure therefore looks the same as a decode failure. A user whose codec simply isn't entered gets an opaque message, with no file name and no way forward. I want to split the two steps. A read failure keeps its current message and exits 1. The decode side also runs firstframe::CheckReferencedSource before DecodeFrame, and its failures print the AVI path in front of the error. When firstframe::CodecMissing() reports that the codec is absent, a second line prints the quenlith-settings --install-codec command with the library path.

That path comes from QUENLITH_CODEC_PATH when the build defines it, and otherwise from the in-tree default build/codec/driver/libQuenlithApex.so. quenlith-host32 gets the same constant and a similar hint, so the two programs agree. A failed PNG write still exits 1 as before. A test should check three things: a decode failure names the AVI, the install hint appears only when CodecMissing holds, and the exit status stays 1. The smoke table's avi-first-frame entry still expects 1.